When the NRZ generator is asked for a clock output, the clock comes back as a single differential trace only. Users who capture the data as a P/N pair cannot get the clock as a pair too. It should follow the data's outputs and common mode, with P and N legs and skew, but without the channel poles. Each clock leg should have its own independent noise.

Right now render_outputs writes into a Capture. It also takes an optional diff pointer, and when that pointer is set it renders only the differential leg and returns. The clock path in generate_nrz uses that shortcut. It forces Outputs{true,false,false} and sets diff_noise_stream to kStreamNoiseClock, so the clock can never have pos/neg legs. The P/N noise streams are fixed at kStreamNoisePos/Neg. Even if the clock rendered pairs, it would reuse the data's noise, which correlates the two. The pointer special case is the root problem, and adding a second pointer for each leg would just make it worse.

Instead I'll have render_outputs write into three plain vector references, diff, pos and neg. The spec will carry a base noise stream, and the three legs use base, base+1 and base+2. The data uses 4–6 and the clock uses 7–9. Setting sample_interval_s moves to the callers, in generate_nrz and finish. When no clock is wanted, the clock is rendered with all outputs false, so clock, clock_pos and clock_neg get cleared. I still need to check how check_analog interacts with that all-false clock spec, because it throws when no output is asked for. Capture also needs clock_pos and clock_neg fields. Tests should pin down several things: the clock pair is present when both pair and clock are requested, the clock legs carry no channel filtering, their noise differs from the data's, and the clock fields are empty when no clock is requested.